Windows created with WS_CAPTION have no frame or caption bar. Their client area is the whole window rect, and a pen tap anywhere on them arrives as an ordinary client mouse message. Captioned windows should instead get a border and a caption bar that shows their text, with the client area inset inside that frame. A pen on the frame or caption should reach the window as the non-client message that matches its WM_NCHITTEST answer, carrying screen coordinates, rather than as a client click. This matters because code written for Win32 expects WM_NCLBUTTONDOWN/HTCAPTION and correct client metrics.

Today Retrieve decides whether a queued pen message is delivered by calling ToCapture. That function may redirect the message to this thread's capture, or to the window under the point when the original capture is gone. After that the message goes out exactly as it was queued: a client message like WM_LBUTTONDOWN whose hwnd came from hit-testing. Once captioned windows have insets, the window hit-tested under a point on the caption is the captioned window itself, so a tap on its title bar arrives as a client click with coordinates that lie outside its client rect. The window should see WM_NCLBUTTONDOWN with HTCAPTION instead.

I'll do the translation at read time in Retrieve, right after ToCapture and only for delivered pen messages. That is where routing is already settled, and it is the point where the platform does its own routing. One rule overrides it: the capture always gets client messages, even when the pen is over the capture's frame. So ToCapture needs to report whether it handed the message to the current thread's capture. I'll add an out-parameter rather than re-check the capture afterwards, because the capture could change between the two lock scopes. The new step, ToNonClient, maps only the four messages that have non-client counterparts: move, left down, left up and left double-click. For a framed window it looks under the tree lock at whether the screen point falls inside the client rect, measured from ScreenOrigin. If it does, the message stays a client message. Otherwise it drops the lock and sends WM_NCHITTEST, because a window procedure may override the answer. If the answer isn't HTCLIENT, it rewrites the message id, puts the hit code in wParam and the screen point in lParam.

Edge cases: unframed windows never change, which keeps plain popups exactly as they behave now. The lock must not be held across SendMessageW, or a window procedure that calls back into the tree would deadlock. A window destroyed mid-check simply isn't found, and the existing IsWindow check still drops its messages.

Elsewhere the frame needs insets and client sizes (ClientWidth/ClientHeight), ScreenOrigin adjusted for insets, NonClientHit for default WM_NCHITTEST, and DrawFrame for the caption painting. A test should pin down that a tap on the caption yields no client pen messages and exactly one WM_NCLBUTTONDOWN carrying HTCAPTION. It should also check that a tap just inside the client area yields WM_LBUTTONDOWN with client-relative coordinates, along with the client rect and origin metrics.